When a log conversion into mbox stops on an error, such as an unreadable date, the file is left with its last message cut off. A gateway header can also repeat fields a message should carry only once. The "From " line's address can disagree with the sender or need quoting. Every written file should read as standard mail, even after a failed run.

Today the `StandardImportWriter` destructor is defaulted. If the run throws while a message is open, `store_->Finish()` is never called for it, and the mbox ends mid-message. I want the destructor to end that message when `inMessage_` is set. It must not do so if the exception came from the store itself: writing again to a store that just failed is pointless and could throw a second time. So I add a `failed_` flag and a `Guarded` template that runs each write step, sets the flag on any exception and rethrows. The destructor also swallows anything `Finish` throws, so the user sees the original failure.

`SeparatorAddress` currently works on the raw angle content, and only empty or blank-containing text falls back to "MAILER-DAEMON". I'll build the addr-spec once with `AddrSpecOf` and the mail domain. I keep it as `senderAddress_` and derive the separator from it, falling back when it has a blank, tab or quote. For gateway headers, `gatewayFields` records which once-only RFC 5322 fields have already appeared, so repeats can probably be dropped. A fuzz target should check that the output is UTF-8, opens with "From ", ends in an empty line, and has one Subject and one Message-Id per message.